ArchiveInfo cannot tell when an archive file has been cut short. A copy that lost its tail still opens, and the blocks stored past its end simply fail later. Callers need a way to compare where the stored blocks should end with the file's actual size on disk, so that a truncated copy can be reported.

ArchiveInfo already exposes storedBlock(block), which turns the header's blocksOffset plus a block's stored offset into an absolute extent. So the point where the block data ends is just the last block's offset plus its size. I'll add blocksEnd() built on that. With no blocks, the header's blocksOffset is the answer. I'll also add fileSize(), which reads the file at path() through fileStamp. It returns -1 when the file can't be examined, so a caller can tell a missing file apart from a short one. Comparing the two sizes, rather than probing each block, keeps the check cheap and clear.

The test should write archives both stored and compressed (compressionType 0 and 1) and check that fileSize and blocksEnd both equal the real size. It should then cut 3 bytes off a copy and check that fileSize drops by 3 while blocksEnd stays where it was. An archive with no members should also have blocksEnd equal to its fileSize.